Date objects disagree with the reference player in several edge cases. A time below zero with a fraction, such as -0.5, reads as hour 23 and 999 milliseconds. The player shows 00:59:59.000. Setters turn an invalid date into a valid one: setMonth on a NaN date gives a real time. Fields are not cut to whole numbers. setYear turns a year that is no number into an invalid date where it should give year 0, and it ignores the player's rules for infinite years and months. Scripts that read or set dates should get the player's results.

Right now `split` takes every field from the raw time. Hours are `floor(t / 3600000)` mod 24 and milliseconds are `floor(positiveMod(t, 1000))`. For t = -0.5 that gives hours 23 and milliseconds 999. The player instead reads the hours and milliseconds from the whole milliseconds, truncated toward zero, and the minutes and seconds from the time itself. That is how it arrives at 00:59:59.000. So I take `std::trunc(t)` once, feed it to the hours and milliseconds, and leave minutes, seconds and weekday on `t`. `positiveMod` of a negative zero could come back as -0, so I add 0.0 to the milliseconds to keep them a plain zero.

The generic `setter` has two problems. First, when the stored time is NaN it splits time 0 and builds a fresh, valid time from it. That is why setMonth on an invalid date yields a number where the player keeps NaN. Only setFullYear may revive an invalid date. So after reading the arguments, and only then, so that their conversions still run, I return NaN for every field except `Year`. Second, arguments go in as raw numbers. I cut each to a whole number with `trunc` and map undefined straight to NaN. The month gets one extra rule: if it is not finite it becomes January, and if it is infinite the year also becomes 0. I apply this by comparing the target pointer with `&p.month`, so it works for both setFullYear's second argument and setMonth's first.

setYear currently rides on the setter as `FullYearShort`. That shared path is awkward because setYear's rules differ in kind. A NaN or infinite year, undefined included, must become year 0 instead of poisoning the result. The 1900 offset applies to 0 ≤ y < 100 before truncation, so 99.5 counts as 1999. The old check `p.year <= 99` ran on the untruncated value and would leave 99.5 alone. On an invalid date the year argument must still be converted, since a `valueOf` on it gets called, but the date stays NaN. Layering all of that onto the template with more `F ==` branches would muddy the other setters. A separate `setYear` function is clearer. It works in local time, takes an optional month and date like setFullYear, and applies the same non-finite month rule. After this `FullYearShort` has no user in `setter`, and its `first`/`count` special cases go. Whether the enumerator itself can be removed still needs a look at the rest of the file.

Some edge cases need care. If the month is NaN with a valid year, it becomes January of that year. If the month is ±Infinity, it becomes January of year 0. A NaN date argument to setYear stays NaN, so `makeTime` yields NaN. The NaN-time early return in `setter` has to come after the argument loop, so conversions with side effects happen in the same order as in the player.

The registration of "setYear" in `installDate` must point at the new function. Nothing else in the installer changes.

Tests should pin down several things. A Date at -0.5 must give getUTCHours 0, getUTCMinutes 59 and getUTCMilliseconds 0. setYear(NaN) on a valid date must leave getFullYear at 0. setMonth on a NaN date must return NaN. setYear on a NaN date must still call the argument's valueOf, shown by a trace from it, and still return NaN.